The main window class, frmMain, still carries naming habits that clash with the rest of the C++/Qt code. Its handlers use underscore-separated event names such as cmdAck_Click, Timer2_Timer and Form_Resize. Helpers are snake_case, such as show_hide_watchlist and enable_disable_stations. Members carry type-prefix names such as gblnShowWatchList, mintLeft and mintTop. This makes the header and its implementation files hard to read and search alongside the rest of the project. The names should be brought in line with camelCase methods and m_-prefixed members. No behaviour should change: the same buttons, menus, timers and position memory should work exactly as before.

Today frmMain is declared with a mix of styles. The public section has mintLeftValue/mintTopValue returning the remembered position, plus Form_Resize, show_hide_watchlist and cmdShowWatch_Click. setShowWatchList writes gblnShowWatchList directly. The private section lists a long run of Control_Event handlers: mnuFileExit_Click, the help menu handlers, Timer2_Timer, the ack and rearm buttons, the three popup menu actions, the three list MouseDown handlers, lstOverlayItems_Click, cmdAddWatch_Click and txtWatch_KeyPress. It also declares enable_disable_stations and enable_disable_overlays. The three state members are gblnShowWatchList, mintLeft and mintTop. None of this is wrong in behaviour. It only reads as a foreign convention next to members like m_engine, m_helpFile and m_unloaded, which already follow the m_ style in the same class.

I'll do a pure rename. Handlers lose the underscore and become camelCase, for example cmdAckClick, timer2Timer, formResize and lstWatchMouseDown. Snake_case helpers become showHideWatchlist, enableDisableStations and enableDisableOverlays. The members become m_showWatchList, m_left and m_top. The getters become rememberedLeft and rememberedTop, because mintLeftValue would no longer echo any field name. I'm deliberately keeping the widget and action object names: cmdAck, lstStations, mnuPopu3Delete, Timer2 and the rest. They are also passed as setObjectName strings, so renaming them is a separate, riskier job. For the same reason the odd "Popu3" spelling survives inside mnuPopu3DeleteClick. That is unclear but consistent with its action, and fixing it here would widen the change.

Everything else follows from the declarations. The connect calls in the constructor, createControls and createMenus use member-function pointers, so each one must name the new method or the build fails. That is helpful, because a missed rename cannot silently keep compiling. The implementation files need their definitions renamed too. So do the internal calls: cmdAck calling mnuPopup1Ack, cmdRearm calling mnuPopup2ReArm, txtWatchKeyPress calling cmdAddWatchClick, eventFilter calling txtWatchKeyPress, resizeEvent calling formResize, and timer2Timer and cmdShowWatchClick calling showHideWatchlist. The public getters and setShowWatchList/cmdShowWatchClick are probably used by code outside the window, such as whatever saves and restores the position. I still need to grep for mintLeftValue, mintTopValue, Form_Resize, show_hide_watchlist and cmdShowWatch_Click across the project.

The edge cases are the ones the logic already handles, and they must stay intact. formResize still returns early when the window is minimised, so m_left/m_top keep the last unminimised place. setRememberedPosition still overwrites both. timer2Timer still forces the overlay list back and disables Timer2. The Return key path in eventFilter still returns true after adding the watch. The comment on the getters should name the new fields.

A test should pin behaviour, not names. One case: toggling cmdShowWatchClick flips between the watch list and the overlay list. Another: the timeout resets to the overlay list. A third: rememberedLeft/rememberedTop report values set via setRememberedPosition and are left unchanged by a resize while minimised. A clean compile already covers most of the rename itself.